Every fixed-size dialog constructor repeats the same five setup calls: caption, bsDialog border, no border icons, screen-centred position, and client size. That copy-paste invites drift between dialogs. I want one shared way to give a dialog its standard fixed frame, with each dialog passing only its caption and size.

The synchronize-filter dialog constructor sets its caption to "Filter Inconsistency Warning!" and then calls SetBorderStyle(bsDialog), SetBorderIcons(0) and SetPosition(poScreenCenter), followed by SetClientSize(472, 262). The About, name-entry, directory-select, recovery, password, read-log, new-profile, session, delete, profile-edit, summary and filter dialogs repeat the same sequence with only the caption and size changing. I'll put it in one helper, SetFixedDialogFrame(form, caption, width, height), in a new platform DialogLayout header. Each constructor then includes that header and makes one call. I'm keeping it a free function rather than a base-class constructor so the TForm hierarchy and the existing construction order stay as they are.

The order of calls matters in one place. The password dialog calls SetFormStyle(fsStayOnTop) before SetClientSize, so I'll check that sizing in the helper before the style change behaves the same. In the session window, the comment about users being unable to close a running session has to move onto the new call. A test should construct a few dialogs and confirm the caption, bsDialog border, zero border icons, centred position and exact client size each time.